Two failures in the manager window pass without a word. When the user stops MySQL and the process cannot be ended, for example because it belongs to another user or rights are missing, nothing is logged and no message appears. When switching service mode fails because a service of that name already belongs to another program, the user only sees a generic "install/remove failed". Both cases should say what actually happened, in the event log and to the user, so the user knows what to fix.

Today watchMySqlStop only acts when mysql.endProcess() returns a positive value. It then logs IDS_MYSQL_ENDED_BY_USER. Any other result is dropped. I want an else branch that reads GetLastError() straight after the failed call, before any other API can overwrite it, and turns the code into words with ServiceControl::systemText. That is the same helper the rest of the window now uses for system messages. The result is formatted into a new IDS_MYSQL_NOT_ENDED string, logged under SourceMySql, and shown with an exclamation prompt. I should check that endProcess really leaves the last error set on a refusal and does not return 0 for some harmless case, such as no process running. If it does, the prompt would be noise.

In switchServiceMode the failure text currently picks apache or mysql by name only. I'll bind the failing server as a Server& and ask it for serviceProblem(). When that returns ServiceForeign, I format IDS_SERVICE_FOREIGN with the server name and foreignProgram(). If the program path is empty, I fall back to the text of IDS_UNKNOWN_PROGRAM. Otherwise the old install/remove text stays. The program is a path, so the buffer grows from MaxTextLength + 1 to 2 * MaxTextLength + MAX_PATH.

The new string resources need adding, along with the Server accessors if they don't exist yet. A test should pin down that a refused endProcess produces one log line and one prompt carrying the system text. It should also check that a foreign service is named together with its program, or with the unknown-program wording when the path is empty.